Two places compute the longest file name a folder accepts, each with its own copy of the same pathconf query and NAME_MAX fallback. They can drift apart. The watched-folder name check and the rehydration pre-check should share one answer, so both always agree on which names are too long.

Today name_fits in the watch code takes the folder of the path and asks pathconf for _PC_NAME_MAX, using "." when the folder is empty. If the answer is not positive it falls back to NAME_MAX, then compares the last path component's length against that number. rebuild_blocked does the same dance with its own copy, plus an errno reset that nothing reads afterward. I'd rather not keep two copies of that rule, because a fix to one, say how the empty folder or a failed query is treated, would silently miss the other.

The paths module already answers small questions about folders (is_file, is_dir, list_dir), so a longest_name(dir) there fits. It keeps the empty-folder-means-current-folder rule and the NAME_MAX fallback. Callers only compare lengths. The watch file then drops climits and includes paths.hpp, and the rehydration code calls the same helper. A test should pin a name of exactly the limit as fitting, one byte longer as not, and an empty folder resolving to the current directory.